The change, transfer and cancellation forms describe their fields twice: once on screen and once in hand-written print lists. Captions, units, lengths and column mappings can drift apart. Each of these forms should be driven by one field table, the way the licence page already is, so print and screen stay consistent.

Today only the licence page prints by walking a field table, LicenceTextFields, with LicenceExtra rows slotted in after the table field they follow. Change, transfer and cancellation each have their own FieldSpec list. Each list hard-codes a group, caption, unit and getter lambda, so nothing ties these lists to the screen boxes or the stored columns. I plan to give those forms field tables too, in ChangeFields, TransferFields and CancelFields. Then I generalise the printer's walk over FieldOf<V>. Coded fields print their text. A field marked endsPeriod joins the previous one into a single "start 至 stop" row. Memo fields print wide. The extras become a template ExtraRow<V>.

This header then includes the Fields headers instead of the Values ones, and its comment describes every form. The widgets also drop their own lineEdit and memo helpers for a shared FieldBoxes. Screen captions carry spaces and a "*" for required fields, so printing strips them.

A test should go through every field of each derived table. It checks that the field's column exists in the schema. It checks that typed text is stored verbatim and reads back per the field's read rule. It also checks that a field saved empty follows its empty rule.